When mosk's solver runs with "STOP TEST ERROR", its log prints an estimated relative error after the direct solution and again after any iterative refinement. The solver report should give, for each pass, the estimate that belongs to the solution actually kept. It should also name the iteration mosk reports, such as "SOR 1.2 BACKWARD", in the method description. A failed refinement must not leave its estimate, which can be "inf", on a pass that kept the direct solution. Passes with no printed estimate should show none.

The report reads mosk's log one "solving LGS" pass at a time. It records whether the direct path was taken, and MethodUsed turns each pass into text such as "elimination refined by relaxation" or "relaxation". Under the error stop test, one pass can print two "estimated relative error:" lines: one after Gaussian elimination, one after refinement. A refinement can also print an estimate and then be discarded with mosk's "iterative refinement was not succesfull" line. That line must be matched with its exact spelling. So neither the first estimate nor the last is right on its own. The value must follow the solution that survives.

My plan is to store the direct estimate when it appears and let the refinement's estimate replace it. When the failure line arrives, I restore the direct estimate. Taking the smallest value would be a guess that happens to work; this follows what mosk actually keeps. A bare relaxation pass with no estimate line keeps the value empty rather than zero. The "iteration: SOR 1.2 BACKWARD, stopped on the estimated relative error" line gives the method name, which is the text up to the comma. MethodUsed should use that name when it is present and fall back to "relaxation" when mosk names nothing. Separately, the "achieved accuracy" lines come both with and without a space after the colon, so the parsing must not depend on that spacing.

The test needs three passes. The first has a converged refinement, and its estimate must be 3e-10 with the named method. The second has a refinement that fails with an "inf" estimate, so it must keep 4e-05 and say "elimination refined by relaxation". The third is plain relaxation with no estimate at all.